Backslash commands such as \begin or \commit are only recognised when a whole line is typed at standard input, or when a -c argument or script is nothing but one command. A script that mixes commands with SQL statements, for example begin, an insert, then commit, does not work. Commands should be allowed anywhere a statement may start, in every kind of input.

Today `StatementSplitter::feed` only knows about quotes and comments. The shell's main file therefore checks `IsShellCommand` before the splitter, either on a whole stdin line or on a whole input. Inside a multi-line input, a backslash line is just fed as SQL and runs into the next ';'. The fix is to make the splitter itself treat a '\' as a command, but only when it starts a statement: Plain state with `Trimmed(current_)` empty. A command then ends at its newline, not at ';', and goes into `done_` like any statement. Backslashes inside quotes, comments or a statement already under way stay ordinary text. I clear `current_` first so leading whitespace is dropped. I skip the newline with `continue` so it is not added to the command.

This lets me drop the special cases in the main file. The session probably has to send items that start with '\' to `StatementCommands`, and that still needs a look. I also need to check that `finalStatement` and `inStatement` handle a command with no trailing newline. Tests should pin a mixed script splitting into begin, statement and commit. They should also pin a ';' inside a command line not splitting it, and a backslash mid-statement or in a literal staying SQL.